The SFTP test fixtures each repeat the same suite-level boilerplate. That boilerplate starts one sshd for the suite, records why it could not start, and tears it down afterwards, and its copies can drift apart. Every suite that needs a real server should share one definition of this lifecycle and the skip rule.

Right now SFTPClientTest derives from ::testing::Test and holds its own copy of the suite lifecycle. SetUpTestSuite news an SshdServer and stores what Start() returns in skipReason_, TearDownTestSuite deletes the server, and SetUp skips the test when that string is non-empty. SFTPTransferTest has the same copy, down to the static inline server_ and skipReason_ members. I'm moving these into a SharedSshdSuite base next to SshdServer in the sshd helper header. The base keeps server_ protected, since fixtures call server_->port() and server_->user(). It exposes the reason through a SkipReason() accessor, so the skip test reads the same in both fixtures.

I'm keeping one server per suite rather than starting one per test, because starting sshd is the costly part. The skip check stays in each fixture's SetUp. SFTPTransferTest has to install its dialogs and settings before it skips, so the base can't decide where the skip goes. The client_ member and its setup stay as they are. Behaviour should not change: when sshd is missing, these tests still skip with the same message, so the existing tests are the check.